Output files can only be named after their source file. Users want to set a naming pattern on the General options page, built from tag placeholders such as artist, album, track and title. Folder separators in the pattern should create subfolders. The pattern must be saved with the other general settings. A pattern that cannot be expanded should be refused before it is kept.

The General page presenter hands back only the fields its bindings cover. The presenter test pins this down in two ways. Fields that belong to other windows must not leak through. The binding count must equal the number of numeric fields plus two text entries, the specific output folder and the filter extensions. Once the output name pattern becomes an ordinary text-bound setting, that count becomes plus three. The round-trip expectation must also carry OutputNamePattern, so an unopened page returns it unchanged along with the rest.

In the test I set the shown pattern to "<artist>\\<title>" and copy it into expected, next to DestSpecifiedFolder and FilterExts. That proves the page keeps it and does not reset it. The test's check that control ids do not repeat also covers the new edit, so its id cannot clash with an existing one.

The preview text and the refusal of unknown placeholders live in the page's own logic and the sheet tests, not here. Settings persistence gains one stored value, so the settings-count test moves from 25 to 26. Constructing the page from an option context is needed to reach the focused row and the format's extension. The plain settings constructor still exists, so this presenter test can keep building the page the way it does now.